Tables, views, queries and columns in an Access database whose names contain characters outside Windows-1252, such as Greek or Cyrillic letters, do not come through properly. Their names are pushed through the Windows-1252 code page on the way in and out, so they can be mangled, can no longer be opened by the name that was listed, and sort and compare by rules that only understand that code page. All names should keep their full Unicode spelling from the file to the user. Lookups should still ignore case, and the name lists should stay sorted case-insensitively.

Right now this reader gets every name from libmdb as UTF-8 and immediately turns it into an AnsiString with Utf8ToAnsi. TableNames returns AnsiStrings, and AddColumn stores each column name converted the same way. SameName converts the catalog's UTF-8 name to ANSI and compares it with AnsiSameText. OpenRows takes an ANSI name and converts it back to UTF-8 when it needs to quote it or look for a query, and QuerySql takes a UTF-8 name and converts it to ANSI. SortByName orders names by AnsiUpperCase. The whole name path is therefore limited to one code page. A character outside it is probably lost or replaced in the conversion. Two distinct names could then compare equal, and a listed name may not find its table when it comes back.

The fix is to stop converting. Names stay UTF-8 from the catalog onward. TableNames pushes entry->object_name as is. AddColumn keeps column->name. OpenRows and QuerySql take the UTF-8 name directly, OpenRows quotes it without AnsiToUtf8, and QuerySql no longer converts it with Utf8ToAnsi. SameName becomes a plain case-insensitive comparison of two UTF-8 strings through SameTextIgnoringCase. SortByName folds with SimpleCaseFold, and when the folded forms are equal it falls back to comparing the raw strings, so the order stays total and deterministic just as it was with upper-casing. I could instead keep the ANSI boundary and widen it somehow. That would still leave the reader job, the isolated rows and TADOTable converting back and forth. Dropping the conversion everywhere is simpler, and the reader job already receives its arguments as UTF-8.

Several other places have to move with this. The header types for TableNames and the column list need updating. The reader job now passes arguments[2] straight to SendRows, which takes a Utf8String. TIsolatedRows quotes and forwards the name without conversion. In TADOTable, FindField uses the same case-insensitive UTF-8 comparison and the error messages quote names directly. I still need to check that HasTable and Impl::Find rely on SameName or an equivalent, so that every lookup follows the same rule. I also need to confirm what SameTextIgnoringCase and SimpleCaseFold actually fold. A simple one-to-one fold will not equate ß with "ss", and that is acceptable for matching names.

While I am in StoredText, there is a separate issue with its thread_local buffer. It currently calls resize to 3 × stored.size() + 16 on every call. That shrinks the buffer after a long value, and each later growth fills the new bytes again, so alternating long and short values pay for that over and over. I will compute the required room, grow the buffer only when it is smaller, and pass room as the limit to mdb_unicode2ascii. That keeps the limit handed to libmdb identical to before. The result is still cut to the returned size, with negative sizes clamped to zero, so stale bytes beyond that never leak into the result.

For edge cases, names that are pure ASCII behave as before. Names that differ only in case, including non-ASCII letters like Ä and ä, must still match. A name that fails to decode cleanly should not throw during comparison. I need to check how SameTextIgnoringCase treats malformed UTF-8, because libmdb output is probably well-formed but not guaranteed.

Tests should cover a database with a table, a view and a query whose names use characters outside Windows-1252. They should assert that TableNames lists them unchanged and in case-folded order with a stable tie-break. OpenRows should open them by the listed name and by a differently cased spelling. QuerySql should find the query, and column names should come through intact. The not-found error should quote the name correctly. For StoredText, reading a long value, then a short one, then a long one again should return each value exactly.